Several recently touched sources, including the label-copy check in TakeLabel, do not match the project's formatting style. Their line breaks and alignment differ from what the formatter produces at the configured column limit. They should be reformatted so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In TakeLabel the condition that accepts an empty label, or checks eC_FitsFreeMemory against the block cost of the copy and then calls CopyFrom, is broken across lines by hand. The continuation lines are aligned under the inner parenthesis. The formatter would instead break after the top-level ||, keep the whole eC_FitsFreeMemory call on one line, and indent the && operand beneath it. Similar drift exists elsewhere: a lambda squeezed onto one overlong line, a multiplication wrapped where it would fit, a bool initializer broken at a different point than the formatter chooses, and initializer lists and range-for lists laid out inconsistently. All of these are layout only.

I am leaving every expression untouched. The evaluation order is the same, and so are the short-circuit on IsEmpty, the RECORD_HEAP_RESERVE argument and the 2ull * uiLength + 2u size. This is purely a formatter pass, so I will run the formatter over the affected files rather than hand-tune them. No new test is needed. The existing tests, including the long-key layout ones, should still pass unchanged, and a formatter check should report no differences.